Undo and Redo do not work as document commands. The Edit menu's Undo is always disabled, and editing keys on a form page go only to the focused control, so a deleted item or a stored page edit cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the field's own typing while it has some. After that they should step through the document's recorded changes. Deleting an item should be a named step, such as "Delete Item S02". Without this, a slip on a page can only be fixed by retyping or reloading.

Today the view's eventFilter treats ShortcutOverride simply. On a page, if IsEditingKey says the key is an editing key, the override is accepted and the focused control gets it ahead of any menu shortcut. Undo has no document-level meaning yet. The main frame's Edit entries only show their keys and stay disabled. Once the frame gains a real undo stack for document changes, the view has to decide, key by key, who gets Ctrl+Z. It also has to tell the frame when a change worth recording has happened.

The decision I want is this. If the focused field has typing of its own to take back or repeat, the field gets the key. Otherwise the menu's Undo or Redo gets it. Simply not accepting the override is not enough. A QLineEdit claims Ctrl+Z in its own ShortcutOverride handling even when its undo stack is empty, so the document's Undo would never fire while a field has focus. So when the key is an undo or redo key and the field cannot use it, I ignore the event and return true from the filter, and it never reaches the widget. I put the check in a small helper. It masks off KeypadModifier, recognises Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and looks through a QComboBox to its lineEdit. It handles QLineEdit, QPlainTextEdit and QTextEdit, and counts a read-only field as never taking the key. The helper also reports whether the key was an undo key at all, so the existing IsEditingKey path stays as it is for everything else.

The two histories must not overlap. When a page passes its check and writes the record, what the fields hold is already part of a document step. If the field's typing stayed undoable, Ctrl+Z would first unwind the text in the field, and then the document step would undo it a second time. So on a non-quiet pageStored I clear the page's text-field histories. QLineEdit has no call to clear its undo stack, but setText of its own text resets it. I do that under a QSignalBlocker, so no textChanged reaches the page and marks the document modified. I restore the cursor position afterwards and skip fields with nothing to undo or redo. QPlainTextEdit documents get clearUndoRedoStacks. A quiet store probably comes from background checks rather than the user committing, so there I leave the typing alone. In both cases I forward pageStored with the page and the quiet flag so the frame can act on it.

Delete Item becomes a recorded change. RecordChange emits changeRecorded with the current page and a label. The header says it marks what was written since the last recorded change as one step, and the scenario wizard calls it after writing its items. For an index page the label gets the item's name appended from the array's GetLabel. I build that label before DeleteItem runs, since afterwards the current item is a different one or gone. OnPanelChanged also emits panelConfigChanged, so the frame can react to configuration changes made outside normal page edits.

Elsewhere, the main frame needs its undo stack, the enabled Undo and Redo actions, and handlers for these signals. Those are in progress. The exact grouping of steps in the frame's stack still needs a look when I wire it up.

Tests should pin down the following. Ctrl+Z in a line edit with fresh typing undoes the typing and leaves the document alone. After a non-quiet store, the same key reaches the document's Undo, and the field's visible text and cursor are unchanged. A read-only field, or one with nothing to undo, hands Ctrl+Z and Ctrl+Shift+Z to the menu. Ctrl+Y behaves like Ctrl+Shift+Z, and keypad variants behave like the plain keys. Deleting an item on an index page records a step named after the deleted item.